The simulated radio always reports the same fixed serial number, and it has no way to act like a radio with a failing memory cell. I want to be able to set the serial number when starting the simulator. I also want to make one byte ignore writes while the radio still acknowledges them. That would let me exercise tools that read the serial and tools that verify after writing.

Today fillFactoryInformation hardcodes "N27SIM0000000001" into the serial area at mem::kSerialNumber, 16 characters padded with 0xFF. When a memory image is loaded, the identification is reapplied and so is the password if one was given, but nothing can change the serial. I'll add a serial field to RadioSettings, defaulting to the same text, and an applySerial method modelled on applyPassword. fillFactoryInformation then calls applySerial, and loading an image calls it only when --serial was given, so an image keeps its own serial otherwise. The option rejects anything longer than 16 characters, and the text is padded with FF.

For the stuck cell I'll add Faults::stuckByte, with -1 meaning none. The write handler then skips that one address but still acknowledges and logs the block, which fits a verify-after-write failure better than a checksum fault would. The --stuck-byte option accepts a decimal value or a 0x hex value. It refuses anything of 2560 or more, and number already refuses negatives. Tests should check the default serial, a custom serial at 448..463, and that a read-back after writing over the stuck address returns the old value there.